Result files read from the partition are handed straight to the toolkit's JSON parser once their size is under the file limit. A small file with a huge number of values can still make the parse build an enormous document. Bound how much a result file may build, and treat anything past that bound as a file that does not parse.

JobManager::ResultFilePassed reads the file through PartitionFiles::Read, capped at CdmFileNames::MaximumFileBytes, and then calls QJsonDocument::fromJson on the bytes. That cap limits bytes, not what the parse builds from them. A document made of many short values, or of many members whose names also count, stays within the byte limit but can still grow a very large structure. The same read-then-parse pattern sits in the report generator's FirstTestOf and in JobParserModel::ReadFirstReportTest. Those callers should all go through one shared reader that checks the value count before building the document, rather than each adding its own check after fromJson. A check after the parse comes too late, because the cost has already been paid.

Here I take the document and a QJsonParseError from that reader. I fail when the read is anything other than Read or when the error is not NoError. An over-bound document then looks like a parse error, so the existing "return false" path covers it. The tests should pin down several things. A document exactly at the value bound parses, and one value beyond it is refused with DocumentTooLarge, both flat and nested in a result file's shape. Names count toward the total. The heap should not grow while a document is being refused.